When a solve follows a nested-dissection pivot order computed from the mesh, the analysis still derives the elimination tree and column counts from the matrix entries. On large models that work is heavy and repeated, even though the mesh already fixes the pattern of every global matrix the model produces. I want the code that builds the mesh order to also provide the tree of that order, and the analysis to use it instead of rebuilding it from the entries. Any caller that hands over a pending order has to return the tree together with the order.

Today `nested_dissection_order` returns only `position`, a 1-based place for each equation, with a node's two equations kept side by side. The solver copies it into `iplan` and calls `MFANAL` with `iflag = 1`, and `MFANAL` then builds the elimination tree from `rows` and `cols`. The column-count routine sits as a file-local helper in the solver source. That means the full set of equation-level entries is walked for a structure the mesh already determines: two equations are coupled when their nodes share an element, and a node's own two equations are coupled when that node is in some element.

My plan is to work on the nodes and then expand to the equations. The node graph has about a quarter of the equation entries, so the tree is cheaper to get there. I could instead build the equation pattern directly, with four entries per node pair plus each node's internal coupling, and pass that to the tree routines. That does four times the work to produce a structure that follows from the node tree anyway. So I move `elimination_tree` and `column_counts` into a shared header and call them on node lists. For each element, every pair of distinct nodes goes into the later node's lower list and the earlier node's upper list, ordered by rank. I count the entries first, turn the counts into 1-based starts, and then fill. Pairs are repeated when elements share nodes. `column_counts` is documented to accept repeats in the upper lists. I need to check whether `elimination_tree` also accepts repeats in the lower lists.

To expand to equations, a node's first equation (the one that comes earlier in the order) gets its second equation as father. The second equation gets the first equation of the node's tree parent. If the node's column count is c, the first equation holds 2c entries and the second holds 2c − 1. A node that belongs to no element has no entries at all, not even the coupling between its own two equations. Both of its equations therefore stay roots with a count of 1, which is why I track `in_element` separately rather than trusting what the node tree says for such a node.

The inputs need validation. If the model has no nodes, or `position` is not of length 2N, I return an empty tree. For each node, the lower of its two positions must be odd, the higher must be exactly one more, both must lie within 2N, and no two nodes may claim the same rank. If any of this fails, the order has broken up a pair and I return an empty tree. The solver already discards a tree whose `father` length is not the order length or whose `column_count` length differs from it, so an empty tree falls back to the analysis working it out from the entries. Within an element, a node that appears twice is skipped so it does not pair with itself.

On the solver side, several things follow. `Solver` gains a field for the tree. The pending-order callback now returns the order and the tree together, and `take_pending_pivot_order` splits them into the two fields. `multifrontal_solve` passes the tree to `MFANAL` only when the order itself is used. `MFANAL` takes an extra pointer that may be null. Whoever sets up the pending callback, probably next to the nested-dissection call, has to be updated to compute and return the tree, and I still need to look at that code.

Tests should compare this tree, father by father and count by count, against the one `MFANAL` derives from the entries of an assembled matrix on small meshes. The meshes should include an isolated node, an element that lists a node twice, and an order where a node's even equation comes before its odd one. Separately, an order that splits a pair, and an order of the wrong length, must both produce an empty tree.